Every source file that calls the Windows API repeats its own preamble before including windows.h, and the copies have drifted: the program's entry point also asks for the lean Windows headers, the others do not. The memory and timing measurement program and the window tests should take Windows' declarations the same way as the rest of the project, so the macro choices live in one place. Its long lines should also follow the project's common formatting. What it prints must not change.

Today this measurement program defines NOMINMAX itself, if nothing has yet, and includes windows.h and then psapi.h inside an _WIN32 block, with sys/resource.h on other systems for the peak resident figure. The entry point and the window tests' shared header carry near copies of the same preamble, one of them with WIN32_LEAN_AND_MEAN added. I want one shared header, windows_api.h, that sets those macros and includes windows.h, and every file that needs Windows includes it. I include it outside the _WIN32 guard, so it has to be harmless on Linux. It probably guards itself, and I still need to check that it does. psapi.h stays inside the guard and must come after it, because psapi.h relies on types that windows.h declares. A comment next to it keeps a later include reorder from moving it above. If the shared header turns on the lean headers, I need to check that psapi.h still builds with it, and that nothing here used the declarations the lean headers leave out.

I also rewrap the two long statements, the setText chain on txtSymbols and the final printf, to match how the other files are now formatted. The format string and its arguments stay in the same order, so the printed line is unchanged. For a test, building on Windows and on Linux is the real check, with the peak resident and timing figures still reported. Compared to before, the output line should read the same.